There are two separate ways to give a control the desktop's button-face background that follows palette changes. The main window uses its own helper, and the remote pad uses its own wrapper. The two overlap. Give both windows one way to set a background, so either side can repaint the other's controls the same way.

Today the main window's command panels call setBackToButtonFace for transmitState and receiveIndicator. That helper just forwards ui::setOwnBackground with ui::kDesktopButtonFace. Elsewhere, setBackColor forwards to ui::setOwnBackground with any colour, and the remote pad has its own paintBackground wrapper over the same call. So there are three names for one operation. The render lambdas in MainWindow branch between setBackColor(kRed) and setBackToButtonFace, even though ui::kDesktopButtonFace already works as an ordinary colour value for setBackColor. I will drop setBackToButtonFace and paintBackground. The panels and MainWindow will pass ui::kDesktopButtonFace to setBackColor, and the pad will call ui::setOwnBackground directly. I prefer this to keeping a dedicated helper because the sentinel colour already carries the meaning "follow the desktop".

This file needs ui/OwnColours.h for the constant. The header comment on setBackColor should explain the sentinel. A test should check two things. First, a control set to ui::kDesktopButtonFace still shows the current button face after the desktop palette changes. Second, toggling receiving or transmitting from red back to idle restores that face and not a fixed colour.